Sampling a B-spline surface on a grid of parameter values is slower than it has to be. It is used, for example, when a rational IGES surface is turned into points. Every grid point recomputes the basis functions for its u and its v, although each u value is shared by a whole column of points and each v value by a whole row. I want grid sampling that does this work once per parameter value. It must still give exactly the same points, bit for bit, as evaluating each point on its own.

Today Evaluate(U, V) checks the knot limits and then finds the non-zero basis functions in each direction with CoxDeBoorBasis. It applies OnKnots to the parameter first, then sums the net through SumNet. A grid of nu by nv points therefore runs Cox–de Boor about 2·nu·nv times, when nu + nv would do. The rational surface conversion makes this worse. It evaluates both the weighted surface and the weight surface at every point, and both have the knots of S.

My plan is a method that runs the same CoxDeBoorBasis-with-OnKnots path over a span of parameters in one direction. For each value it stores the non-zero window flat, with an offset and the First/Last indices. A second method then calls SumNet with those windows. I use the same functions in the same order rather than a separate grid routine, which is why the result matches Evaluate exactly. It also means the bases can be shared between the weighted and weight surfaces. When there is no basis function, First > Last, and the result has to be the zero vector, as Evaluate returns it.

The test should compare EvaluateFrom with Evaluate using exact equality. It should cover parameters outside the range, values on knots and at the ends, non-uniform knots, and a net with fewer points than its order. The rational point code then switches over to the shared bases.